Buttons laid over the photo are fully repainted at every photo step, so stepping through photos spends time redrawing gradients and text that have not changed. Each button should reuse its previous rendering until something it shows actually changes, so photo stepping stays smooth.

ColorButton::paintEvent currently builds its whole look on each call: antialiased rounded path, gradient body, focus ring and shadowed text. All of it comes from live widget state: size, text, font, colors, style, isDown/isChecked, hover, enabled and focus. Buttons over the photo get a paint event at every photo step even when none of that changes, so the work is repeated for nothing. I will render into a cached QPixmap at the device pixel ratio and blit it. The drawing moves into a const draw(painter, look) that reads only the snapshot and never the widget.

I could invalidate the cache from setters, which is what Panel3D does. But hover, pressed, focus and enabled change through Qt without passing through our setters, so a missed invalidation would leave a stale image. Comparing a full snapshot struct with a defaulted operator== avoids that. The device pixel ratio has to be part of the snapshot so that moving to another screen re-renders. The frame is built from look.size instead of rect(). A test should show that a changed hover, focus or text re-renders and that unchanged state reuses the pixmap.